The file I/O fault-injection and counting controls (reset, fail the k-th call, read counters) are exported under ordinary io_ names, so they look like production API and sit beside the real I/O calls. They should be clearly marked as a test seam and declared apart from the normal file I/O interface.

Right now file_io exports io_reset, io_fail_at and io_counts. They differ from io_open, io_read, io_remove and io_rename only in purpose, not in naming. Tests across the project call them to arm a failure on the k-th open, read, write or close, or to count calls. Nothing in the names tells a reader that these exist only to fault-inject. I plan to rename them seam_io_reset, seam_io_fail_at and seam_io_counts and declare them in a separate store/file_io_seam.h header. That keeps the seam visible at every call site and keeps the everyday file_io.h interface clean.

io_hiccup is also seam-only, but I am leaving its name alone for now. It probably needs a look later. The behaviour must stay identical: fail_at still counts relative to the current counts, and reset still zeroes all four ops. Every test that uses these helpers needs the new include and the new names, including this rounding-margin test, the log, record, transfer and split tests. The existing seam test, where the armed second read fails and the count ends at 4, still pins the semantics.